The school can now offer a web page that phones on its own network can use. The main window's day-status area has nowhere to reach that page's settings, its address or its QR code. Staff need an obvious way in from the window they already use every day.

In buildDayStatus, the self-test state label lbl_selftest_state spans the full status width of 6255 at y 2790. The only button in that column is cmd_bell_record, at x 9360, y 2400. The app now builds a WebPage and a NetworkDialog, and it wires a click on ctl::cmd_network to open that dialog. So the form needs a control with exactly that name. Otherwise the onClick hookup has nothing to attach to.

I put the new button directly under cmd_bell_record, at the same x and the same 1155×360 size, so the two line up. I shorten lbl_selftest_state to 4600 so it stops before the button, matching lbl_today_state in the row above. The caption "เครือข่าย" and the tooltip describe the phone page. The new button's 360 height, starting at 2790, ends before lbl_emergency at 3240, so nothing overlaps. A test should check that cmd_network exists on the form and that clicking it opens the network dialog.